Charts drawn into printed or exported documents, such as PDF, ODT or print preview, get their letter and line size from the target rectangle's size. That rule suits a screen. On an A4 page the same width in painter units needs larger letters, so printed charts come out unreadably small. Callers need a way to set that size themselves.

Today renderSectionChart builds a SectionChartPlot with sectionChartScale(size.toSize()). That is the smaller of width/1100 and height/700, clamped to between 0.75 and 4.0. On a high-resolution printer a chart rectangle is thousands of device units wide, so the scale probably pins near the top of the clamp or lands somewhere unsuited to the page. Nothing lets a document writer say how big the letters should be relative to the page. I'll add a trailing scale parameter, defaulting to 0 in the header. Any value that is not positive falls back to the old size-derived scale, so writeSectionChart, sectionChartImage and other existing callers keep their behaviour untouched.

A default argument does not make the function fit a three-parameter pointer type; &renderSectionChart, which the document code takes, has the double in its type. That code still needs a look to confirm it passes a page-appropriate scale. A test should check that scale 0 matches the former output and that an explicit scale changes the font size.